Tray menu items currently hold a bare command id and argument as two loose 16-bit numbers. Other code, such as page buttons, already passes commands as one value. Tray items should do the same, so callers and tests name commands instead of repeating raw hex ids and loose pairs.

Right now TrayIcon::Item stores `command` and `argument` as separate std::uint16_t fields. add_menu_item takes them as two parameters, and the chunk loader passes two entry_number values straight through. The Command struct already groups id and argument and has defaulted equality. Page buttons take a Command already, so the tray is the odd one out. Its tests have to spell out literals like 0x1017 and 0xfffc by hand. I'll make Item hold a Command and have add_menu_item take one. menu_entries then reads `command.id`. The loader wraps its two numbers in a Command. Any code that reads `item.argument` from items() probably needs a look and should move to `command.argument`.

Header-side, I include base/command.h. To make call sites readable, I'll add a command_of helper that builds a Command from a CommandId. I'll also add a CommandSink overload that posts a Command directly. The tests should check two things. A menu choice still posts every item with that id, newest first. The restore id still posts argument 0, not an item's argument.